A saved document's Generate Data plan is read back without checks, so a crafted or damaged file can carry start cells, addition counts or numbers the dialog never allows. Generating from such a plan can then overflow or run past the grid. Loading should reject these plans with a message that names the step, while every plan the program writes still loads.

The reader is about to enforce the dialog's own rules on plans: start cells 2..97, 0..96 additions, start plus additions at most 97, finite numbers, and units 0..2. The shared test fixture `populated()` has to stay within them. Today it fills 100 steps with a start of 2 + (i-1) % 90, which reaches 91, and i % 7 + 1 additions, which reaches 7. Their sum can hit 98, so the round-trip tests that use this fixture would start failing. I change the modulus to 80. That caps the start at 81 and the sum at 88, keeps the steps varied, and stays clear of the limit.

The new rejection tests build files byte by byte, and a plan stores the start volume and each step's volume and concentration as doubles. The byte helpers only write ints and short texts, so I add `put_double` next to `put_int`. It copies the eight raw bytes of the value with memcpy, which probably matches how the reader decodes doubles; I should confirm the byte order is the same. I need to include <cstring> for memcpy if the helper file does not already.

The tests should check the exact start of each message. They should also check that the edge values are accepted: 95 additions from cell 2, a step at cell 97 with no additions, and 1 addition from cell 96.